Every input callback has to remember to call refreshMenu last, and that call also notes whether the exercise under way has been reached. One missed call leaves the menu labels stale or an exercise unmarked. The code panel's note and pointed number live inside the navigation code, so drawing cannot build the code text from the view state alone. Working out an exercise's target from its moves also overwrites savedModelview and the last-move record. Every change should refresh the menu and note reached exercises in one place. Drawing should read the code's note from the view state, and computing a target should leave all state untouched.

Today the header says that each callback that may change the menu labels calls refreshMenu last, and that refreshMenu in turn calls notePracticeReached. notePracticeReached takes no arguments, so it probably reads the modelview from GL itself. The code-edit module keeps one CodeEdit struct with the pointed number, the dragged number, the drag's starting value and the last refusal. It hands the pointed number and the note out through pointedCodeNumber and codeNote, and the drawing side passes that note into formatCodeText. targetOfMoves is documented as putting the view, offset, mode and projection back afterwards. It also admits that the moves it replays write savedModelview and the last-move record, and that an exercise's start then has to make that record afresh.

These are all one kind of problem. Bookkeeping that should follow every change is spread across the callers, and computing a target has side effects. The fix is a single doorway for changes, which I will call nav/change.h. After every change it runs refreshMenu and notePracticeReached, and it passes notePracticeReached the modelview as it stands at that moment. This way the check sees exactly the matrix the change produced, not whatever GL holds later. I could keep the "call it last" rule and audit each callback, but that rule is what already fails quietly. The header comments for refreshMenu and exerciseReachedInRun should say that the doorway calls them.

For the code panel I am moving the pointed number and the refusal into the view state as ViewState::codeFocus. codeNote moves to the drawing side as codeNote(state), together with kCodeNoteSize. formatCodeText then takes the state and the modelview with no note, and sets pointed from the state. That lets me remove pointedCodeNumber and codeNote from the nav header. The code-edit module keeps only the drag, as a number and its value at the press, so resetCodeEdit now resets just that. sameCodeLines is probably no longer needed once the text is rebuilt from state, but its callers need a look. In remake, a projection change becomes a move of its own, kMoveProjection, and the frame text shows it as P rather than as a modelview product.

targetOfMoves should run on a copy of the whole view state: the view, both matrices, savedModelview and the last-move record. The header can then promise that all of these are exactly as they were before the call. The edge cases are a word that is not a known move, which still returns false with the state untouched, and a move list that switches no projection, which still gives -1. Whatever restores the saved copy has to run on the false path too.

Tests should check several things. After targetOfMoves, both matrices, savedModelview and the last-move record are unchanged. A change made through any input path flips Undo's label and marks a reached exercise. A refusal appears in codeNote until the next change or the next number pointed at. A fovy edit is recorded as a projection move.